A member who refreshes a group while an admin is changing it can get a hard failure that looks like tampering. The search reads the group's chain and then checks what the server lists about the group (key generations, members) against it. If the chain moved in between, that check fails and the error stands. Only a last-hash mismatch in the search answer gets a single retry today. A chain that moved while being read should be read again, a bounded number of times. A failure on a chain that did not move should still be reported as before.

Today `contacts::searchShared` does the whole job in one pass. It fetches the chain, notes the fetched last hash, and checks the full chain from position 0. It then compares the search answer's `SigchainLastHash` with what it fetched. On that one mismatch, with `retryOnMismatch` set, it calls itself once with retrying turned off. Every other failure after the fetch is returned at once. That includes the checks of the server's group data against the chain as read. When a member seals for a group while an admin adds a key or a member, the listing can already reflect a block the fetched chain lacks. The member then gets an error that is really just a race.

I want the single pass to become a helper, `searchOnce`, that reports what it saw in a small `ChainRead`. That is the last hash it fetched (empty if nothing was fetched) and whether the answer already named a newer hash. `searchShared` becomes a loop over it. A success is returned as is. A failure is also returned as is when no chain was fetched or retrying is off. Otherwise, if the answer showed the chain moved, I read again. If not, I ask the server for the chain's current last hash through `checkUsers`. That is much cheaper than fetching the chain again. If that hash cannot be read, or equals what was fetched, the original error stands, because the chain was read at a stable point. Only a chain that provably moved earns another read.

I considered simply retrying every failure a few times. That would hide real inconsistencies behind extra round trips and make a genuine problem look flaky. I also considered keeping the recursive call and widening its trigger. That still allows only one retry and handles only the mismatch path. A bounded loop, `kChainReads` of 4, keeps a busy group from spinning forever. When every read saw motion, it fails with `ErrorSigchainUnexpectedRetrievedLastHash`, with details saying the chain kept moving. Each retry is logged at trace level with the error that caused it.

A few edge cases matter. When nothing was fetched, the local contact comes back as before, and the empty `LastHash` keeps the loop out of it. With `retryOnMismatch` false there is exactly one read, and a mismatch fails just as it did before. `LastHash` must be set right after the fetch, before the chain checks. That way a failure in those checks is also eligible for the movement test. The admin-side recovery for lost answers lives in the group operations and is a separate concern. This refresh should not depend on it.

Tests should cover four cases with a fake server:
- The chain grows between the fetch and the listing. The refresh should succeed on a later read.
- The chain keeps growing on all four reads. The refresh should end with the "kept moving" error.
- The listing is bad but the chain never moved. The first error should come back after one `checkUsers` call and no extra fetch.
- `checkUsers` itself fails. The original error should be returned.